The fault-injection tests only damage DLL copies by patching byte patterns. They cannot damage individual PE header or directory fields, such as a relocation block size, an import slot, a TLS field or the section count. We want tests that corrupt such fields and check that the loader refuses with one clear line instead of crashing.

Today the shared test helper header offers WriteDamagedCopy, FindAll and Le32. Le32 only builds a little-endian byte sequence for pattern search, so a test can replace a known byte run but cannot read or write a field at a computed file offset. The new damaged-file cases have to find the PE header from the DOS header, walk the optional header to the data directories and sections, and overwrite 16- or 32-bit fields there. So I am declaring Get32, Put16, Put32 and PeHeader next to Le32. PeHeader reads the 32-bit value at 0x3C. The definitions use b.at(), so an offset past the end throws instead of reading garbage.

Put32 is built from two Put16 calls. That keeps one little-endian writer. In Get32 the top byte is widened to uint32_t before the shift by 24, which avoids a signed overflow from int promotion. The tests should check that each damaged field gives its expected message and a non-zero exit.